The command-line tests leave several failure paths of vantrel and vantrel-preview unchecked. Nobody checks what happens when not even the banner of data.h can be written. Nobody checks names of the longest length a file may have. For vantrel-preview, a full standard output, a closed one, and input that differs subtly from what vantrel writes are also untested. The compile check builds the generated headers only with the build compilers in strict modes, so it misses clashes with names a compiler predefines, such as linux. Each of these cases should be pinned down, so that headers and pictures stay whole and the error messages stay as they are.

KeepsHeadersWholeWhateverHappens already replays shell transcripts under memory and file-size limits and checks that data.h keeps its old contents. None of them fails at the very first write. I want one that does. It writes "old" into data.h and runs vantrel -a under ulimit -f 0, so the banner itself cannot be written. The expected result is "Making data.h", then "can't write file data.h", and data.h still reading old. The limit would also stop the error message from reaching a file. So the output goes through a pipe to cat, the exit status is carried out through a status file, and the transcript still sees the real status.

The second gap is name length. A bitmap whose name is 251 characters plus ".bmp" is exactly as long as a file name may be. Any temporary name built by adding to it would be longer, so vantrel has to cope. The test runs that bitmap through vantrel and through vantrel-preview. For vantrel it checks the header's contents, built with expected_declarations for that name. For vantrel-preview it checks that the .png is written and the run reports Done.

For vantrel-preview, standard output gets the same treatment vantrel already gets. On /dev/full the run must fail with "can't write standard output", and the picture must still be byte-identical to one made normally. cmp guards that, and the saved status is what the transcript returns. With standard output closed, the descriptor the messages would use may be handed to a file the preview opens. So I convert 300 copies of ab.bmp into one data.h, run the preview with >&-, and grep that no picture contains "Writing". A few files could miss the reused descriptor by luck; 300 should not.

The table of edits to ab.h grows by three cases. Uppercase hex digits count as a malformed word. A leading zero in a declared size counts as a malformed declaration. A carriage return on line 9 alone must give "line end unlike the first line's". The text reader now remembers whether the first line ended in CR LF and fails on a mismatch, and this edit pins that down. All three refuse text that vantrel never writes.

The compile test is the biggest piece. In GNU default modes, GCC predefines names like linux and unix. A bitmap with such a name would turn into a macro expansion, and the -std=c11 run never saw that. So I build each compiler both in its default mode and in the strict mode with -pedantic. I add clang and clang++ when command -v finds them. I gather every object-like macro from "-dM -E /dev/null" of every compiler into a set, together with the old names and "std". The set also removes duplicates, which would otherwise clash as bitmap names. Some of those macro names are long, so the snprintf buffer for each expected line has to grow from 64 to 160 bytes.

C++ gets its own source, show.cpp. It includes cstdio, string, vector and algorithm, which probably declare std and much else, instead of the C list; some of those C headers probably do not build as C++ anyway. Choosing the source and the strict flags relies on ends_with("c++"). With hundreds of images a failed build would print a flood, so I cut the output to its first 2000 characters. The test should fix that every compiler and mode builds with warnings as errors and prints exactly the expected line for each image.